The vertex search class mixes naming styles. Its types, methods and public fields use PascalCase, and its private members end in a trailing underscore. Yet several members and locals are in camelCase: slotCount_, cutCount_, aliveCount_, columnOf_, constBound_, coefBound_, aliveQuads_, checkedQuads_, nearTies, coefSum, hPosition, freeSlots, limitSets, closeMembers. The same mix turns up in the table-export, BSP and raster code. All locals, parameters and data members should use snake_case so the code reads consistently and new code has one clear rule to follow. Behaviour must not change at all.

VertexSearch builds a region one plane at a time from a starting box and then checks the vertices it finds. Its state sits in private members with a trailing underscore. Most of those are already lower snake_case, such as links_, dist_, free_, added_, removed_, ends_, tested_ and the coordinate columns x_ through w_. A cluster of them is camelCase instead: slotCount_, cutCount_, aliveCount_, columnOf_, constBound_, coefBound_, aliveQuads_ and checkedQuads_. Locals and parameters are just as mixed. There are freeSlots in WithCuts, coefSum in CertifyEmpty, the structured binding hPosition in CutEdge, nearTies in VerifyVertices and FindNearTies, and limitSets in AddAlwaysShowPoints. FindNearTies has the local pointers constBound and coefBound and the counter closeMembers. This is a style drift, not a bug, but a reader cannot tell which convention is meant.

The rule I am settling on is the one most of the code already follows. Types, functions and public struct fields stay PascalCase, for example Slots, Next, Coef, Const, Excluded and CutPlaneCount. Constants keep their k prefix. Everything else becomes snake_case, with the trailing underscore kept on data members. That means I leave Quad, Links, CombinationMode, SearchVerdict, the method names and fields like AlwaysShow untouched. Renaming those would reach into other translation units and into callers, and it would not fix the inconsistency anyway.

The renames are mechanical, but a few spots need care. The constructor's initializer list has to match the new declaration names and keep the same order, or the compiler will warn about order. In FindNearTies the local pointers constBound and coefBound become const_bound and coef_bound. They now differ from the members const_bound_ and coef_bound_ only by the underscore. That is fine, but I have to make sure the loop reads the local pointers, as it does now, so it still vectorises the same way. The structured binding in CutEdge becomes h_position in both places it is used, the Next assignment and the skip inside the AddEdgeEnd loop. In CertifyEmpty the continuation line of the coef_sum expression will sit slightly off its old alignment. That is cosmetic, and a formatter can fix it later.

The same pass covers the other files that drifted the same way. HeaderRow gets phase_columns. EqPointTableText gets its line_end parameter and the append_line lambda. The BSP cutting helpers get sides_met, off_side, boundary_edge, next_side and other_side. The raster's scan-edge buffers become scan_edges_, row_edges_ and scan_crossings_. A comment there names scanCrossings_ and needs updating too. Parameter names in declarations elsewhere, such as headers, should probably be checked so they agree. A mismatch there would not break the build, but it would keep the inconsistency alive.

No logic changes here. Every condition, bound and loop range stays as it is. That includes the early return when slot_count_ is at or below kFirstPhaseSlot, the TooLarge refusal above 1 << kSlotBits, the cut-plane loop from 2 - cut_count_, and the alive_count_ test against FreeCount(). So the real risk is a missed occurrence or a rename that accidentally shadows something. The compiler catches the first. Careful reading catches the second, especially where a member and a local now differ only by the underscore.

For testing, no new behaviour needs pinning down. The existing equilibrium-point search tests should pass unchanged, covering verdicts, accepted points and their order. So should the table export and BSP or raster output tests. A clean build with warnings enabled is the key check, since it confirms the initializer order and shows that no old name is left behind.